Several test files each define their own copies of the same helpers: a four-curve per-channel definition, the kUnset shorthand, named definitions, an empty definition list, and whole-file read and write. The two four-curve definitions have already drifted apart, so the editor tests and the edit-session tests describe "the same" fixture with different point values. I want one shared set of fixtures used by every test, so the suites agree on their data and stay in step as the model changes.

The editor test builds its own FourCurves, which puts each channel's value at a different point (index 3 + c, value 3500 + 1000·c) with gamma 110 + 10·c. The edit-session test has its own FourCurves that uses point 6 in every channel, with the value 1000·(c + 3) and the same gammas. The other suites have similar near-duplicates: a Named/Empty/Curve trio, Read/Write, and a ReadFile that lives in a separate samples header. I am moving all of these into one shared support fixtures header in the test namespace. For FourCurves I am keeping the edit-session form, because a single point index across channels makes per-channel differences easy to read from one field. I could instead keep both versions under different names, but that would keep the drift that is the reason for this work.

In the editor test, switching to the shared fixture changes what it can expect. The cyan view now reads point 6 as "30.00", and after changing to magenta, point 6 reads "40.00". The gamma of "1.10" on the first channel is unchanged. The name field still has to round-trip the Latin-1 byte. Typing "1.5" into magenta's point 6 now overwrites an existing value rather than filling an empty one, and it should still store 150. The test also has to confirm that Colour(kYellow) is enabled and Colour(kCyan) is checked. The local U constant and the old include go. The other suites that relied on the old helpers need their includes and call sites updated too, and it is worth checking that nothing else still includes the samples or temp_dir headers.